In the File menu, the "Restore from Backup" item has no keyboard accelerator. Its neighbours, "&Database" and "E&xit", do have one, so this item cannot be reached from the keyboard the way they can. It should get its own mnemonic letter, and the menu-tree test should expect that caption. It would also help to be able to capture a picture of the open File menu when a screenshot folder is given, so the change can be checked by eye.

The menu-tree test walks a table of rows, each giving a menu's name, its captions and its child object names. In that table the "file" row lists "Restore from Backup" with no ampersand, while every other item except the separators carries one. So today the test pins down a caption that lacks a mnemonic. I am changing the expected caption to "&Restore from Backup". "R" does not clash with D or x in that menu, and the separator "-" has no mnemonic to collide with. The caption itself is set in the menu-building code, probably in the file that creates the "rst_bkp" action, and it needs the same ampersand or the test will fail. The object names da, rst_bkp, sep3 and exit stay as they are.

For visual review I am adding an optional step at the end of the same test. It runs only when the environment variable LQ_SCREENSHOT_DIR is set, so normal runs never pop up a menu. It shows the window and pops up the "file" menu just under the menu bar. It waits for the popup to be exposed before grabbing it, because a grab taken earlier may be blank. It then saves the grab as file_menu.png in that folder and hides the menu, so the popup does not leak into later tests. The wait and the save are EXPECTs rather than ASSERTs, so a failed capture is reported but the test still cleans up. This needs QTest, which the file does not include yet.